On Windows, converting a source file that carries the read-only attribute produces a new output file that is also read-only. That protects nothing: the attribute does not keep anyone from reading the file. It does, however, make the next run refuse to replace that output, so re-running the tool fails. A new output should get whatever attributes and access list its folder gives any new file.

Today OpenSource on Windows fills source.permissions with the source's FILE_ATTRIBUTE_READONLY bit and marks it known. When BeginOutput finds no existing target, it hands those permissions on to the new file. So a read-only source yields a read-only output. On the next run BeginOutput sees a target with FILE_ATTRIBUTE_READONLY set and returns false. On Windows, who may read a new file is decided by the access list it inherits from its folder, not by that attribute. Copying the attribute therefore gives no privacy and only breaks the next replacement. I'll stop filling source.permissions on Windows, so it stays at its default (known false) and the new file gets the system default. A replacement still keeps the target's hidden attribute. The FilePermissions and BeginOutput comments, and the header rules, need to say this.

The Wine test NewOutputOfAReadOnlySourceIsReadOnly pins down the old behaviour, so it goes. It expected no messages, the converted text in prog.bas.bas, and an output without the write bit. The read-only-older-output test stays, and its section comment narrows to match. Probably a test for the new behaviour still needs a look: a read-only source, an output that is writable, and a second run that replaces it without a message.